Whether a peer takes a message in a given direction is a simple rule, but it is written twice. Once it is inlined in the per-type accept check of the message table, and once it sits in a separate helper in another header. The rule should live in one place beside the direction definitions, so the two can never drift apart.

Right now `Accepts` expands the message table macro. For each type it returns `Direction::dir == Direction::Both || Direction::dir == receiving`. A separate header, which includes the catalogue and net message headers, reopens `NetDef` to define a constexpr `Receives(receiving, dir)` with the same test. So the direction rule exists twice. The copy outside the header that owns `Direction` and `Accepts` is easy to miss when the rule changes.

I'll move `Receives` into this header next to `Accepts` and have the macro case call it, then delete the other definition. It must sit before `Accepts` so the constexpr call resolves. I'm assuming this header is inside `NetDef`, as the removed block suggests, so existing callers still find it; that still needs a quick check. Nothing about the behaviour changes: Both still matches every receiving side, and unknown types still fall to the default. A static_assert or test should fix both `Receives` results for each pair of directions, and `Accepts` on a known one-way type, so that both still agree.